When the control window closes, its settings are written one key at a time, and each write replaces the whole settings file. If one write fails, or the program crashes partway through, the file holds a mix of old and new values. A worse case: the settings file may exist but hold nothing the program can read, for example UTF-16 without a byte order mark. Start-up then loads the first-start defaults, and closing quietly overwrites the user's file with them. Saving should replace the file with all the settings at once or not at all. When the file holds no readable settings, the user should be asked before it is replaced, and if they decline, the file must stay byte-for-byte untouched.

Right now FormClose opens an IniFile on SettingsPathForSave() and calls WriteInteger or WriteString once for each key. That covers the file count, each file entry up to FileCount, the backup folder and file name, the options, the two version strings, the bar location and the ShowInfo flag. The old comment says each of these calls is a crash-safe replacement of the whole file, and that a failure throws and skips the keys after it. So one close can rewrite the file more than a dozen times, and every step in between leaves a mixed file on disk. I want one replacement per save.

The fix is to build the full set of entries first and hand them to IniFile in a single Write. IniText::Set already accepts a vector of IniEntry, groups the entries by section in order of first mention, and keeps the last value for a repeated key, so one write is the natural shape. I reserve room for FN.count() plus a small margin. Each entry is built through the settings schema, with schema::Entry and schema::FileEntry, rather than raw section and key pairs. That way the save names the same keys the new SettingsReader loads, and the section for each key lives in one place instead of being repeated at every call. I keep the existing rules as they are. Only entries 1 through FileCount are written, limited by FN.count(), and higher stale entries stay because readers go by Number. StoredFolder still normalises the folder and writes it back into BDirPath when it changes.

For the unreadable file: start-up now asks the user through AskYesNo when the reader reports that it understood nothing in the file. If the answer is No, start-up sets keep_settings_file_ and terminates. FormClose has to honour that flag. It must skip the save entirely, but it should still call env_.quit_help, so the help file closes the same way it does on a normal exit. I return early after that call.

Two edge cases need care. FormClose may run after Terminate, so the early return has to come before any settings work. It must also skip the BDirPath side effect, since nothing about the settings should move. If the single Write throws, nothing is written and the old file stays complete. The exception propagates as before, with the message naming the file.

Tests should cover both answers. With No, the program is marked terminated, and after FormClose the file's bytes equal the original UTF-16 content. With Yes, closing replaces the file. The prompt should carry the caption "TARVO Control", the settings path, and the Japanese question text. A test should also show that an ordinary save still writes every key in one go.